On an automatic view, loading a few given pathnames does not yet work the way it does on an ordinary view. The load should act only on the given pathnames and their aliases, not on the whole view. The view should also record that it is now being updated surgically. A later full automatic update must still work: it should merge the scope records it is handed with the server's rather than overwrite them. Without this, automatic views cannot be trimmed to a subset of pathnames. That behaviour needs to be pinned down by a session test.

The existing session tests cover partial loads on an ordinary view. In those, the given pathnames are expanded, walked along with their aliases, and reported to the recorder as scope events. Nothing exercises an automatic view. The fixture's view is ordinary, and automatic-ness is read from the personality property "view.prop.14.<uuid>". That property is probably consulted when a handle is obtained. So the test has to free the fixture's handle, mint a fresh view uuid, set that property to "1", register the view with a vob line and a dir line, take a new snapshot root, and only then call ws_get_handle.

With that view, ws_load_scopes on "\vob\a" should take the same surgical path as an ordinary view, so the first recorded event is "scope \vob\a". It should also leave WS_LOAD_PREF_AUTOMATIC_SURGICAL_UPDATE set in the load preferences, which is how the handle remembers that this automatic view was narrowed by hand. I still need to check in the session code where automatic views currently branch away from the surgical path, and make them share it instead of building a separate one.

The second half pins down the full automatic update. After resetting the recorder and clearing the preference, ws_load_scopes_auto gets two scope records, "\vob\a" and "\vob\b", plus a trailing argument of 5 whose meaning I still need to confirm in the header. The records have fixed-size scope fields, so filling them with snprintf is the simplest bounded copy, and the test file needs <cstdio> for that. The expected events are "auto 2", showing both given records arrive, followed by "unvisited 0 0 \vob\a". That second event is probably the merge step finding \vob\a unvisited after combining the given records with the server's. The session journal should end with "end 1", not the "end 0" of the refused partial load, which I read as one completed load for the session.